Several places decode a single hexadecimal digit with their own near-identical helper: file-URI percent decoding, byte-array parsing, colour parsing, escape parsing and the colour edit's key filter. The copies differ only slightly and can drift apart. We want one shared way to read a hex digit of either case, so every caller gives the same answer for the same character.

In this file, PathFromFileUri decodes "%XX" escapes with a file-local HexDigitValue(char) that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The same logic is copied, under different names, in the byte-array, colour, escape and colour-edit code. I will add a single HexDigitValue(char32_t) to the numeral-systems module, next to CharToInt. I will not reuse CharToInt itself, because it reads 'a'-'z' as 36-61 and returns 0 for unknown characters, so it cannot signal "not a hex digit".

Because the shared function takes char32_t, a plain char with the high bit set would sign-extend into a huge value. It would still yield -1, but I will cast to unsigned char at each call site that passes a plain char so the intent is clear. Here I drop the local helper and include "foundation/numeral_systems.h". The escape code keeps its IsHexDigit/HexValue wrappers built on the shared function. A test should pin down both cases of "%2f"/"%2F", a truncated "%4" at the end, a non-hex "%zz" kept literally, and a percent followed by bytes above 0x7F.